When a .sql file that is not UTF-8 and has no byte-order mark is loaded into the query editor, it is silently read as Windows-1252. That is correct for an old Windows file. For a file in any other code page, the non-ASCII characters come out wrong, and the user does not know this before running or saving the query. The user should be warned when a file was read this way. A file that is UTF-8, or that has a byte-order mark, should load without any message.

Right now TQueryFrame::LoadQueryFromFile loads the file into a TStringList with LoadFromFile and passes its lines to ReplaceEditorLines. Nothing else happens. The string list already works out the encoding and reports it through Encoding(). When the bytes are not valid UTF-8 and there is no BOM, it falls back to TEncoding::ANSI. So I can check for that after the lines are in the editor and show an mtWarning MessageDlg through Prompts(), parented to the frame. The message names the file and says that Save SQL writes it back as UTF-8. I am not adding a code-page chooser. The fallback is right for the usual Windows files, and a notice is enough for the user to check the accented text.

The test should cover two ANSI inputs: a real Windows-1252 file with €, “” and é, and a broken UTF-8 sequence (\xc3 followed by a paren). Both should load through the menu action with the right lines and the exact warning text. A UTF-8 file with a BOM should load with no new prompt. An earlier UTF-8 load should also leave the number of prompts unchanged.